The batch's ReplayGain stage is tangled into the batch itself. Batch holds the per-album run records, a file-to-run map, a count of files not yet grouped, and the wiring that turns each tool's paths back into file ids. All of it sits beside the scheduling and state code, so the album-gain rules are hard to follow and cannot be tested alone. I want waiting, grouping by album, queuing, running and stopping of album gain to live in one self-contained unit with a small surface. Files must still be tagged, failed and stopped exactly as they are today.

Today a file that finishes converting and wants gain goes into waitForGain. That adds its target to busyTargets_ and bumps gaining_ and gainWaiting_. startGains walks the drop's files and gathers the ungrouped Gaining ones by outputFolder. For any folder with nothing still Waiting, Asking or Converting, it calls groupGains. groupGains reads each temporary's stored gain through shell_, splits the files into albums with gainGroups, and makes one GainRun per group. Each GainRun holds a ReplayGainStep, the ids, a path-to-id map and started/stopped flags. startGain takes a slot and wires the step's toolStarted signal back to file ids, and gainEnded tears the run down with deleteLater. stopGain has three cases: it removes an ungrouped file directly, starts a queued stopped run so that it ends at once, or tells a running step to stop.

The bookkeeping lives in three places that must agree: gainRuns_, gainOf_ and gainWaiting_. The step's lifetime and the path-to-id translation also leak into Batch. I want to move all of that into a separate object owned by Batch, one per batch. It takes a file's id, its gain path and its output folder when the file starts waiting. It reports the folders that have files waiting. When a folder is closed under a given mode, it either groups the files into queued album runs or, for ReplayGain::Off, hands back the ids to complete without gain. It starts the next queued run on request, and stopping a file tells Batch whether the file was simply removed. It re-emits toolStarted, toolOutput and toolEnded already keyed by FileId. At the end it emits one list of per-file results, each with an optional outcome, where no outcome means the file was stopped.

Batch keeps what is Batch's: running_ and concurrency(), busyTargets_, gaining_, and settling entries. That is why the ended signal has to say whether the run held a slot. A run stopped while still queued should end without ever taking one, so gainEnded decrements running_ only when heldSlot is true. That is cleaner than today's trick of taking a slot just so a stopped run can give it back. gainMode now takes the drop's action rather than an entry, because close works per folder and not per file. The cancel path asks the new object whether a file is already being measured, where it used to look up started on a run.

I considered keeping GainRun and only pulling out the signal translation. But the core difficulty is the grouping and stop state, and that is exactly what I want testable without a Batch. The header drops its include of replay_gain_step.h for the new one, and the members collapse to gains_ plus gaining_.

Some edges need care. The new object may emit ended synchronously from stop or from startNext, and gainEnded calls schedule, so Batch must not hold iterators across those calls. startGains still takes only the drop's unfinished folders into account, while waitingFolders spans everything waiting in gains_. I need to check that closing a folder cannot sweep in files of another drop bound for the same folder under the wrong mode. The step must still be deleted only after it has returned from its finished signal.

Tests should cover several cases: a stop before grouping fails only that file; a stop on a queued album fails every file of it without leaking a slot; a stop while running fails the whole album; switching the option off before grouping completes the files untagged; running_ never exceeds concurrency() with several albums queued; and a post-write check failure fails only the file concerned.